The save analysis code mixes two naming styles. The fields of the save record and the methods of the save reader are capitalised (Turn, NickName, ReadInt, SkipUStr), while the walker's own methods and the fields of the score inputs start lower-case (readHeader, turnLimit). Reading the walk means switching conventions line by line, and new code has no clear rule to follow. I want the record's fields and the reader's methods to follow the lower-case style used around them. Results, stored encodings and anything else a user of the analysis sees must stay exactly the same.

The walk in this file reads a save through two reader objects, m_header and m_reader, and fills m_rec, a SaveRecord. Every call on the readers uses capitalised method names: ReadInt, SkipStr, SkipInts, SkipBools, Skip, SetPosition, SkipUStr, RequireItems, ReadChar, ReadShort, ReadUStr and IntAt. Every record field it writes is also capitalised: Turn, TurnLimit, PlayTime, Score, Level, NickName, BlockText, CivType, History and the rest. SaveWalker's own members, such as readFixedValues, readHeader, readPlot and finishRecord, and its data members such as m_speedIndex, start lower-case. The designated initialisers passed to FinalScore do too: .stat, .start, .end, .turn, .turnLimit, .difficultyFactor.

Nothing here is broken at run time. The problem is the inconsistency. One expression in finishRecord sets .turnLimit from m_rec.TurnLimit, which shows the clash at its plainest. The nearby code already leans toward lower-case for members and methods, so I align the record fields and the reader methods with it. Free functions such as AnalyseSave, DateOfTurn, LeaderName, FinalScore, DifficultyFactor, CostPercentsOf and TechCost keep their capitalised names, as does SaveWalker::Run. Only methods and data members move.

The other way would be to capitalise the walker's methods and the score-input fields. That touches code that already agrees with most of its neighbours and leaves the designated initialisers odd. Keeping both spellings through aliases or forwarding methods would make the inconsistency permanent. So this is a pure rename. No behaviour changes, no member is reordered, and every offset, count and condition in the walk stays as it is.

The header comment that describes the grammar points to SaveReader::ReadUStr. It has to become readUStr so the reference still names something real. Every other file that touches SaveRecord or the reader has to change in the same step, or the build breaks. That probably means the record encoder with its int32Fields list, the test that builds a record with everyFieldSet, the fuzz harness that generates records, and likely the nested reload judgement with PlayDays, Reloads, ReloadPercent, SessionTime and MaxReloads. I still need to search the whole project for the old names, including any report or UI code that reads the record. Comments and documentation that spell out field names need the same check.

One edge case matters most. The order of the pointers in int32Fields decides the byte layout of encoded records. The rename must keep that order exactly as it is, or previously stored encodings would decode into the wrong fields. The same goes for the order of the text, extended, history, hash and reload writes in EncodeRecord. I will rename each entry in place and not re-sort anything. The numbers list in the fuzz harness sets values in its own order, and keeping it unchanged keeps the generated inputs comparable.

For tests, compiling cleanly is most of the check, since any missed name fails to build. Beyond that, the existing round-trip test, which fills every field with a distinct value via everyFieldSet, should still encode and decode to an equal record. Ideally it should also compare against a fixed encoded byte sequence, so that any accidental reordering of fields shows up as a failure. A walk over a known save should give the same turn, score, land, land percent, history series and game hash as before.